The function definitions in this colour-conversion source put the opening brace on its own line. The rest of the codebase keeps the brace on the same line as the signature, so this file stands out and keeps producing formatting noise whenever the formatter runs. I want the file brought in line with the project's brace style, with no change in behaviour.

Inside the VbColor namespace, the definitions of systemColor, fromVb, toVb, rgb and qbColor each have their opening brace on the line after the signature. The bodies are already laid out the way the project formatter lays them out, including the wrapped shift expression in rgb and the aligned rows of the qbColor table. That makes me think the only mismatch is where the function braces go. It is probably left over from a formatter configuration that used to break before function braces, or from code written by hand before the current style was settled.

The fix is purely cosmetic. I move each function's brace onto its signature line and leave everything else alone: the switch on palette indices, the 0x80000000 system-colour check, the byte masking, and the table contents. I could reformat the whole file with the formatter, but restricting the edit to the brace lines keeps the change easy to review. Nothing in the logic changes, so no new test is needed. The existing colour-conversion tests should keep passing, and a formatter check on the file should now come back clean.